Starting the program has three rough edges. A damaged initialisation file is not reported as damaged before its settings are read. On a first start, while the databases are being created, the splash screen does not say what is happening. And if the daily agenda-history purge fails, the practice sees the database engine's raw text. Each of these should instead give a clear Spanish message.

Today `readIni` goes straight to `readInitialisationFile` and reports only what that returns, so a corrupt ini is not named as the problem. I'll check for damage first, show it as an error and call `endRun()`. I still need to confirm that `endRun` does not return, so the read never runs on a damaged file. `createDatabases` calls `CreateMissingDatabases` with only the hourglass, so a long first-time creation looks frozen. I'll pass a progress callback rather than have that function reach for the splash itself, which keeps it free of the splash. The lambda must tolerate `splash_` being null. Text is drawn bottom-centre in white.

In `purgeWagenda`, `ui().error(e.message())` shows the engine's own wording. `fb::Error::userText` with "la base de datos principal" gives a Spanish sentence that keeps the engine text as "Detalle". The try/catch stays, so maintenance still never stops work. Tests should pin that a damaged ini ends the run with its message, and that the splash shows "Creando …" for each missing database.